When the login browser cannot be created, for example because its engine module is missing or broken, the launcher still shows the "loading login page" sign forever, and the player waits for a page that will never come. The launcher should instead show a lasting message in the same place telling the player to reinstall the launcher.

Today `LoginPageLoader::CreateLoadingSign` makes `m_loadingSign` with the gold loading text and the font. The dialog's `StartBrowser` binds the browser control and then moves it, starts the loader and creates that sign, without checking whether the browser window exists. If creation failed, the player is left looking at a loading message that never clears. I want a second public entry, `CreateNoBrowserSign`, that puts a red reinstall message on the same static control at the same place and id. I also want a private `CreateSign(parent, id, rect, text, colour)` helper, so the two signs share the create, colour and font code rather than copying it. Creating the loading sign first and then rewriting its text would also work, but the loading sign is made late on purpose, to keep font loading out of the first frame. The failure path also never reaches that point.

In the dialog, the sign rectangle has to be worked out before the new `m_browser.IsWindow()` check. On failure the method then returns without moving the browser or calling `Start`. Only one sign is ever made on either path. A test should pin down two cases. When browser creation fails, the loader is never started and the red reinstall text is shown. When it succeeds, the gold loading sign still appears exactly as before.